The benchmark suite measures the game's processor use only when it sits idle with no arguments and when it plays both sides of a loopback match. It does not measure the LAN start screen on its title page. That screen draws and handles events but sends nothing, so it should cost about as much as the plain idle game. Without a figure for it, a regression there would go unnoticed. I want a benchmark for the game started with --lan and left alone for ten seconds. It should report the same CPU counters as the idle benchmark.

The idle benchmark, BM_GameIdleCpu, works like this today. It forks and chdirs into a temporary work directory, sends stdout to /dev/null, and execs VANTORIX_BINARY with no arguments. It sleeps ten seconds and sends SIGTERM. Then it calls wait4 and checks that the child exited with status zero. User and system time from the rusage become cpu_s and cpu_percent_of_one_core. The match benchmark further down already uses two helpers, StartGame and ReapGame, to launch a game with given arguments and reap it cleanly. The idle benchmark duplicates that logic inline and has no way to pass arguments.

Copying the idle body a second time for --lan would leave three versions of the same start and reap code. Instead I'll move the idle logic into a helper, IdleCpu, that takes the state and a vector of argument strings. It can call StartGame and ReapGame, which means it has to sit after them in the file. The old BM_GameIdleCpu defined before them therefore goes away. BM_GameIdleCpu becomes a one-liner passing no arguments, and a new BM_StartScreenCpu passes --lan. Both keep Iterations(1), seconds as the unit and real time, so their numbers sit side by side with the existing ones. I'm assuming ReapGame returns true only on a clean zero exit, matching the old check, and that StartGame silences stdout as the inline code did. I should confirm both before relying on them, because the error message "is DISPLAY set?" depends on that meaning.

Measuring the start screen exposes a behaviour worth fixing in the input handling. recordKey stores each key state both in ekr and in the sampled set eks. A very short Esc press is written down and then up before a frame samples it, so the screen never sees it. Changing recordKey so that a release of the Esc slot does not clear eks keeps such a tap visible once. Other keys keep their current behaviour. Presumably the screen consumes and clears the sampled Esc itself, which still needs a look, or Esc would stay latched.

Edge cases matter here. If --lan binds a UDP port, a stale game left on the same port could make the start fail. The benchmark runs are sequential, and each one reaps its child before moving on, so that should not happen. If the game does not exit cleanly on SIGTERM while on the start screen, the benchmark skips with an error instead of reporting a bogus number. That case is worth watching the first time it runs. The file's header comment also needs to mention the LAN start screen alongside the idle and match cases.

A test should check that BM_StartScreenCpu completes under Xvfb without skipping and reports both counters. Its CPU figure should land close to the plain idle one, since the screen sends nothing. For the input change, a down then up Esc event pair within one frame should still be observed exactly once by whatever samples eks.